Today texttoxml picks the input text encoding with a single on/off switch, --utf8, for convert, check and preview. There is no way to ask for automatic detection or to name Windows-1251 explicitly. Users have to know each file's encoding in advance, and a wrong guess gives garbled tasks with no hint why. I want every command to take an explicit encoding choice of auto, cp1251 or utf8, with a clear usage error for anything else. Existing scripts that pass --utf8 must keep working. In verbose conversion, each file should report which encoding it was actually read as.

The argument parser keeps a boolean options.utf8 that --utf8 sets. TakesOption lets --utf8 through for every action. ReadInput hands that boolean to the loader, which makes the choice a plain yes or no. To support auto-detection, the options need to hold one of three states, not a flag. The loading side also has to report back which decoding it used, because with auto that result is not known in advance.

I will replace the boolean with a conversion::TextEncoding field, add a --encoding option that takes a value, and parse that value in a small ParseEncoding helper. It accepts auto, cp1251 and utf8, and throws UsageError for anything else, listing the valid choices. I keep --utf8 as an alias that sets the same field to Utf8, and TakesOption accepts both spellings for all three commands. A second boolean such as --cp1251, or a separate --auto, would make combinations ambiguous. A single valued option keeps "last one wins" simple, since --utf8 and --encoding write the same field. The usage text for convert, check and preview has to show --encoding E instead of --utf8, and the comment above TakesOption needs the same edit. Whatever default the Options field starts with is set where the struct is declared, so I need to check that.

Outside this file, ReadInput takes the encoding and calls the loader that returns both the text and the encoding it used. It stores that in InputText, and ConvertOne's verbose line appends "(read as …)". The check and preview paths probably still read options.utf8 somewhere and need updating too. Any JSON report may also want the detected encoding, which needs a look.

Tests should cover several cases. --encoding with each of the three values sets the field. An unknown value raises the usage error naming the choices. --encoding with no value fails the same way other valued options do through ValueOf. --utf8 still selects UTF-8. Both options are accepted by check and preview. Verbose convert output names the encoding the file was read as.